Several X11 integration tests each carry their own copy of a helper that runs xdotool inside the test session, and the unit tests copy a polling wait helper the same way. These copies drift apart and repeat code. Running xdotool should happen in one shared place that every test can call.

Right now each xdotool helper does the same steps. It takes its argument vector by value and puts "xdotool" at the front. Then it builds a testing::SpawnOptions, calls session.spawn, and asserts that process.wait(10s) returns 0. Its failure message prints args[1] and args[2], which only works because of the inserted program name. The same body sits in at least two test files, so I want to move the spawn-and-wait logic into XSession itself as an xdotool method that reports whether the run succeeded. Each test's local wrapper then shrinks to a single ASSERT_TRUE.

Since the wrapper no longer inserts anything, it can take the vector by const reference. The message has to switch to args[0] and args[1], or it would be off by one. The session method should probably keep a timeout like the current 10s, so a hung xdotool cannot block a test forever; I still need to check that. The duplicated wait_until template in the unit tests moves to support/wait.hpp for the same reason. The unit test file needs the new include and a using declaration.